Applying a CAM operation to a project entry only works through the operation editor's Apply button. Slot choice, rest-surface setup, removing the old record, queuing the generator, choosing the reference canvas and updating the entry and tool lists all read the editor's state. Nothing else can apply a prepared operation record, and none of it can be tested without driving the GUI. I want applying a record to an entry to work on its own, given the entry index, the record, the group and the name. Apply should behave as it does today: a refusal changes nothing and keeps the pending changes.

Right now `project_operation` runs the editor's checks and `opapply_waitsave`, then does everything else inline. It frees the op models and resets `sim_state.op` when the index is at or before it. It decides whether the installed canvas can be the reference, using full quality, the current group and `opapply_canvasfresh`. It builds the rest surface through `cam_setrest`, which queues and waits for earlier entries' cut depthmaps. Then it rejects `tool_none` and takes a slot with `opapply_takeslot`. It fills the record in `cam_ops`, removes the entry's old record, sets the generator quality and queues it. Last it installs or requests the reference and writes the entry's name, group, tool, created time, tool listing and camop. All of this is tied to the editor file, and the name comes from `opeditor.name`.

That is why nothing outside the editor can apply an operation, and why a test would need the editor. The apply work itself never needs the editor beyond the filled record and the name. So I'll move it into a cam-level call that takes the index, a `camop` record, the group and a name. `project_operation` keeps its own checks, `opapply_retractcheck`, the save wait and the `r.rest` reset for index 0. It then calls `opeditor_store` into a local record and hands that over. I'm not rewiring the editor around a shared helper it keeps calling into piecemeal. A single entry point with a clear result is what a test and any other caller want.

The result has to tell three outcomes apart, because the editor treats them differently today. A queued generator clears `gui_unappliedchanges`. So does a full buffer: the old overflow path set it to 0 before returning 0. Every other failure left the pending changes alone. These are the quit during the rest setup, the tool check, the failed `cam_removeoperation` and the failed `camop_queue`. So the editor clears pending changes unless the result is a refusal, and returns 1 only when the generator is queued. Auto-unhiding the toolpaths stays in the editor and happens only on the queued path. The record's cleanup on a refused queue or removal must move intact: free the contour, null it, and set the type back to none. Otherwise a refusal would leave a half-claimed slot behind.

Other pieces have to move as well. The rest-surface code, the hash and the map waits go with it, along with `opapply_restlimit`, `opapply_restpoll` and the slot counter. The counter probably becomes a cam-level counter. `opapply.h` must drop those declarations, and anything referencing them needs a look. Includes for images, profiles, engage, simulate, threads and main go, and the new header comes in. `opapply_copyname` stays in this file because the name row in the head still uses it. It just sits below Apply now. `opapply_savelimit` and `opapply_waitsave` stay here too.

Edge cases are ordering and quit. The generator must still be queued before the canvas composition is requested, so it never takes a composition that started earlier. The old record must still go before the new one runs, so a refusal leaves the entry as it was. A quit during the rest setup should still abandon the apply. An unoccupied slot is still found by acquiring on the type.

A test should apply a record with nothing to refuse it and check several things. The record should land in a free camop, the entry should point at it, the generator should be queued, and the tool should list the entry. A second apply on the same entry should replace the old record. A save or an export reading the records, a tool of type none, or a bad index should refuse with nothing changed. A full buffer should return its own result. At full quality on the current group, the fresh installed canvas should become the reference.